When the log path is longer than 259 characters, the log is written to a truncated path instead of the one asked for. That truncated path can be an existing file of the user's, which then gets overwritten. The log should always go to the full path given. The crash handler also needs a way to learn the open log's path without taking locks or allocating memory.

At the moment, OpenLog stores `path.left(259)` in the state and opens exactly that string. A longer path therefore becomes a different file name, and because the file is opened with "wb", whatever already sits at that shorter name is emptied. The cap probably comes from old length limits that do not apply here. I want OpenLog to keep the whole QString and open it. The test should build a path over 300 characters and put a decoy file at its first 259 characters. It should then check three things: the log text lands in the full path, GetLogFilePath returns that full path, and the decoy is left unchanged. Other places in the project that cut paths to 259 characters, such as unique output naming, probably need the same fix as well.

The crash handler cannot call the QString overload, since that one allocates. So I am adding a second GetLogFilePath overload that copies into a caller's buffer. It reads from a fixed 4096-byte global that holds the encoded native path, along with an atomic flag. OpenLog clears the flag before it touches the path. After a successful fopen, it copies the bytes in, terminates them, and only then sets the flag. It does this before `open` is set, so a reader that sees the flag sees a complete string. If fopen fails, the flag stays false. The copy stops at capacity minus one and always adds the terminator, and a capacity of 0 returns false. A path longer than 4095 bytes gets cut in this buffer only, which is acceptable for a crash report. The new code uses std::min and std::memcpy, so `<algorithm>` needs to be included, and `<cstring>` needs checking too.